When the server sends the whole conversation at once (the "UnSend:AllText" frame), the conversation box shows it with none of my own lines set apart. Lines I sent are marked when they arrive one at a time, but this full refresh loses that. My own lines in the full text should be marked the same way. Other users whose names only begin with mine, such as "Петька" next to "Петя", must stay unmarked.

Today HandleServerFrame handles ReceivedKind::kFullText with just form.Text4.Replace(payload). Replace rewrites the text, and the test shows that the marks are empty after it, so a full conversation from the server comes back with every line plain. My lines are recognised when they arrive singly, but that logic lives on the append path, not the replace path. I don't want Replace to learn about names, since it is a generic view operation and the own-line prefix depends on form state (Text1). So I'll give ConversationView a method that clears the marks and walks the text line by line on CR LF, marking each line that starts with a given prefix. The frame handler calls it after Replace with OwnServerPrefix(Text1.Text()), and only when the name is non-empty, because an empty name owns no line. Matching on the server prefix rather than the bare name should keep "Петька: три" unmarked when the name is "Петя", though I still need to confirm what OwnServerPrefix produces.

The test feeds a four-line AllText frame and pins the text, which gains a trailing CR LF, and exactly two own marks at the offsets of the "Петя:" lines. That replaced text also shifts the direct-mode echo that follows, so its old hard-coded offset 3 no longer holds. I'll record the text size before the echo, check that there are three marks, and check that the last one is at that offset.